When a step's wait has an input blocker active and a dialog pops up (a question, an error message, a file or folder chooser, a statement), the operator cannot click or type in it. The blocker swallows that input, and the program can hang waiting for an answer. Dialogs shown during a wait must accept the operator's input again.

Today InputBlocker::eventFilter drops every event that isUserInput reports as operator input, whenever applies_ is empty or returns true for the watched object. A blocker with no predicate therefore eats clicks and keys for everything, including a modal dialog that opens during the wait. Adding the dialog widgets to each blocker's predicate would spread knowledge of dialogs into every blocker. I would rather let the dialog side announce itself: an RAII Pause object that bumps a file-local counter. The filter only drops input while that counter is zero. The dialog's own modality already keeps input off the other windows, so lifting the block entirely while a dialog lives is acceptable. Pause is non-copyable so the count stays balanced, and the counter is touched only from the window thread.

Each RealDialogs entry point (message, messageBox, openFile, browseFolder, showStatement) must hold a Pause for the dialog's lifetime. A test should show that a click posted while a Pause lives still gets through even with a catch-all blocker alive. It should check this right after showing that the chosen objects lose their input without one.